In CNodePoint, GetX and GetY each carry a full copy of the same logic. Both check whether caching applies, return from the cache when it is valid, and otherwise compute the rotated position and fill the cache. The two copies can drift apart. Callers should keep the same results and cache behaviour, with the logic maintained in one place.

Today GetX and GetY duplicate the same steps. Caching applies when table is null or table->IsCaching(). If cacheValid is set, the cached value is returned. Otherwise NodeEvaluation::Rotated computes the point. Unless noCacheUpdate is set, both cachedX and cachedY are stored, cacheValid is set and NotifyDependants runs. The only difference between the two is which component they return. I'll move this into one private helper that returns the whole die::coord, building it from cachedX and cachedY on a cache hit. GetX and GetY then just pick .x or .y. I considered having GetY call GetX and then read cachedY, but that breaks when caching is off or noCacheUpdate is set, because the cache isn't filled in those cases. Returning the full coordinate avoids that.

The header needs the private declaration and an include for the coordinate type. Behaviour must stay the same: a cache miss with noCacheUpdate leaves cacheValid false and does not notify, and a cache hit never re-evaluates. A test should check that GetX followed by GetY evaluates once and notifies dependants once. It should also check that noCacheUpdate and a non-caching table both recompute every time.